The growable array behind value lists and point colours sits on its own storage layer. That layer maps large blocks directly, uses huge pages where it can, grows by remapping, and lets only trivially copyable elements in. It was built for series of several megabytes. The climate reader now adds each line straight into its 12-hour sums and no longer keeps hourly values, so that case is gone. The array should become a plain standard container that keeps its present behaviour: capacity in whole steps of 1000, the growth rule, insertion at any index, and memory released on Clear.

Today TGrowableArray keeps a raw count and capacity over a TValueStorage. TValueStorage owns either a heap block or a directly mapped one, and its Resize keeps the first keepBytes and throws std::bad_alloc without touching the block on failure. Insert moves the tail with memmove, which is why the class asserts std::is_trivially_copyable. NextValueCapacity is only declared in this header, so its body and the storage code live in a separate source file. The storage layer was justified by long series: its comment talks about blocks of several megabytes that fill without copying or faulting page by page.

That justification has mostly gone. The model state no longer has HourlyTemp and HourlyRH groups, because the reader folds each climate line into PeriodRH and PeriodTemp sums. Those groups, like the rest of the model arrays, become std::vector<float> in place of TFloatArray. What still uses this header is value lists and point colours, which hold one element per period or per point. Keeping mmap, huge pages and remapping alive for that size is platform-specific code that costs more to maintain than it returns.

I am choosing std::vector<T> with an explicit reserve rather than a custom allocator on the old storage, or plain push_back growth. What matters here is the capacity policy, not where the memory comes from. A MakeRoom step that reserves NextValueCapacity(Capacity()) whenever size equals capacity keeps the 1000-element steps and the switch to half-capacity growth. After that, push_back and insert do not reallocate again. reserve gives the same "unchanged on bad_alloc" behaviour Resize promised. Insert becomes vector::insert, so the trivially-copyable restriction can go. Clear swaps in an empty vector so the memory really is freed, which matters because clear() alone would keep the capacity. NextValueCapacity is small, so I make it inline in the header and drop its out-of-line definition together with TValueStorage from the source file and the build.

There are some edges to watch. NextValueCapacity has to throw std::length_error at INT_MAX and otherwise saturate there, and it computes in long long so that capacity plus half cannot overflow. Capacity() now casts vector::capacity() to int. reserve only promises at least the requested amount, so the reported capacity could in principle exceed the step. With common implementations it should come out exact, but a test should confirm that. Any index passed to Insert must still be in 0..Count.

The non-const Data() accessor goes away. Callers that wrote through the raw pointer still need a look, and they should use operator[] or Append instead. The count constructor keeps its loop over Append. Code elsewhere that used TFloatArray's SetLength or Release moves to resize and reassignment, as the fuzzers and test helpers already do.

Tests should pin down the capacity sequence: 0 goes to 1000, then 2000, 3000, 4000, then 6000, and after that half-capacity steps rounded down to whole thousands. They should cover saturation to INT_MAX and the length_error when already at INT_MAX. Inserting at 0, in the middle and at Count should keep element order across a growth boundary. Clear should leave Count and Capacity at zero. The array should now also accept an element type that is not trivially copyable.